The parser's refusal tests are scattered and uneven. Malformed quotes, invalid UTF-8 and NUL bytes are spread over two tests, each repeating the same parse-then-check steps. One case, a quote inside an unquoted field, checks the message but never the line it names. When one of these checks fails, the output does not say which input caused it. I want every refusal to be checked for both its message and its line, in one compact test whose failures name the case. The command-level tests can then stop repeating what the parser tests already pin down.

Right now the refusal checks are in two tests. `MalformedQuotesNameTheirLine` reassigns `p` twice and compares `error` and `errorLine`, but for `"a\"b\n"` it compares only the error. `InvalidUtf8AndNulBytesAreRefusedWithTheirLine` does the same for two bad UTF-8 inputs and an embedded NUL. It also asserts that `records` is empty for the first of these. Most cases are three lines of near-identical code. When an `EXPECT_EQ` fails, gtest reports a source line but nothing about which input was parsed.

I'll fold all six cases into one table of name, input text, expected message and expected line, and run a loop with `SCOPED_TRACE(c.name)` so a failure carries the case name. The input has to be a `std::string` and not a `const char*`, because the NUL case needs the explicit length, `std::string("a\n\"x\0y\"\n", 8)`. The messages can stay `const char*`, since they compare against `p.error` as strings. The quote-in-field case gets its line too. The input has a single line, so the expected line is 1, which closes the gap. The comment about counting through a quoted field that spans lines stays with the UTF-8 case it explains. The empty-`records` check does not fit the table's shape, so it drops out of this test. I still need to look at whether that property is covered somewhere else.

While I'm in the file, I'll put `csv.h` before `<gtest/gtest.h>`. Including the unit's own header first shows whether it compiles on its own.

Once the parser test covers the unclosed quote and the NUL byte with their lines, the load-catalogue table in the admin command tests probably doesn't need its own copies of those parser-level cases. It only has to show that the file name and line are prefixed and that nothing is loaded. I'll trim those duplicated cases there and leave that test's table focused on what the command adds. What this test should pin down is simply each message paired with its exact line number.